The driver limits test that fills the waiting list polls by sleeping 10ms between submits, up to 500 tries. Across the suite, fixed sleeps make tests slow and flaky. This test should retry on a condition with a clear deadline, not a hand-rolled sleep loop.

In TwoThousandWaitingJobsRefuseTheNext, jobs still on their way to the waiting list are not counted, so the test keeps calling submit() until it returns something other than QV_PENDING. It does this with a loop that sleeps 10ms before each try and gives up after 500 tries. If the bound is hit, the loop just falls through, and the failure surfaces only at the ASSERT_EQ against QV_OUTOFMEMORY. That hides whether the refusal never came or came with the wrong code. Other tests are moving off fixed sleeps onto a shared WaitUntil helper from the support code, so I'll use it here too.

The predicate calls submit(), stores the result in refused, and returns true once the result is not QV_PENDING. I give it a 5s deadline, which is the same overall budget as 500 × 10ms. I wrap the call in ASSERT_TRUE, so a timeout fails clearly before the result check runs.

One thing still needs a look: WaitUntil's polling cadence. Each poll submits another job, so its interval decides how many extra jobs get queued before the list is seen full. The existing checks on refused and on jobs.back() stay in place after the wait.